The share tests carry more scaffolding than they need. Comparing two tavolinkctl runs uses a hand-made record type with its own equality operator and QTest string conversion. Reading a field from /proc/<pid>/status walks every line in a loop. I want both helpers cut down to the least code that still does every check: exit status, standard output and standard error compared as a whole, and resident and peak memory read in kB. The comment on the never-reading-client test should also describe the frame rate correctly, since it gives a fixed timing the box's timer does not promise.

Today `ctl` runs tavolinkctl against the box's pty, or against a given port. While the process runs, it can scrape /metrics. It returns a `Run` holding the exit code, stdout and stderr. `Run` needs a custom `operator==` and a `toString` overload so that `QCOMPARE(through, on_port)` compiles and prints something readable on failure. That is about fifteen lines of support code for one comparison and a few field reads.

QTest already knows how to compare and print a `QStringList`. If `ctl` returns the exit code as a string, then stdout, then stderr, I can drop the struct, the operator and the `toString` completely. The brace return still works: `QString::number(run.exitCode())` and the two `QByteArray`s convert to `QString` in the initializer list. The callers change to index access. The save test and the status test compare `[0]` against `"0"`. The status test reads stderr as `status[2]` in both the `contains` check and the failure message. The comparison test can then compare `ctl(arguments, true)` directly against `on_port` without a named temporary. Index access is less self-describing than named fields, so I state the order (exit status, output, errors) in the comment above `ctl`.

I could keep the struct and only move it beside the class, but that keeps all the boilerplate. I could also use a `std::tuple`, but QTest's printing of tuples is less direct than its printing of a string list. The string list is the smallest change that keeps failure messages useful. When two runs differ, the output shows the first part that differs.

For `memory_kb`, the loop splits the whole file into lines, looks for the one starting with the field, and returns -1 if none does. I replace this with a single search. I find the field name in the whole buffer, skip the name plus one character for the colon, trim, and take the first space-separated token. Because the helper now skips the colon itself, callers pass "VmRSS" and "VmHWM" without it, and both call sites in the never-reading-client test change to match. I add a one-line comment naming the two fields and the unit. `indexOf` returns the first occurrence, so the name must not appear earlier in the file as part of another key. VmRSS and VmHWM are distinct keys, so the first hit should be the line I want. The return value is used the same way as before: the difference between `VmHWM` and the earlier `VmRSS` must stay under 16 MB.

The comment on `a_client_that_never_reads` currently says "3 frames every 5 ms". The test actually sets `frames_a_step = 3`. The step interval is whatever the box's timer achieves, and that timer can fall behind a nominal period. "At the line's rate or above, 3 frames a step of the box, as its timer manages" says what the test exercises without claiming a precise timing.

To verify, the existing tests are the check. The save and status tests must still see exit status "0". The status test must still find the "port through the monitor:" text in stderr. The direct-versus-monitor comparison must still match all three parts and the written bytes. The never-reading client must still be dropped within the change limit while memory growth stays under the bound. I also want to see one deliberate mismatch in the comparison test, to confirm that QTest prints both string lists in full.